The Commands tests never check what happens after a faster run is kept at once with autosave on. A finished run could leave its saved split state on disk, or the next split press could continue the old run instead of starting a new attempt, and no test would fail. Those are the things a runner notices first. I want the tests to confirm both: the state file is gone, and the next press starts a fresh attempt that counts in the session and in the saved file. The two launch-lockout tests also repeat each other and should become one.

Today AFasterRunKeptAtOnceLeavesReadyAndTheFinalTime turns on autosave, starts, and makes three presses. It then checks four things: the next split number is back to 0, the status reads "Ready", the current time label reads "1.0", and the route file holds the Three row with 1.02. It stops there. It never checks that the split state file next to the route was removed when the run was kept. It also never presses again, so nothing shows that a new press starts a new attempt rather than resuming the finished one.

I'll extend that test and rename it to say the next start is a new attempt. Right after the last press I'll assert that "route-SplitState.txt" does not exist under Root(). After the "Ready" checks, one more Press of DoSplitMenuClick should leave the timer running at a current time of 0. The session attempt label should read "2", and the route file should begin with "14\t", so the attempt count is written straight away. The value 14 is my inference: the route fixture appears to count 13 after one start, as the split state tests expect. I'd check that before relying on it. Press probably moves the clock past the lockout, so this extra press should not be swallowed, but that also needs a look.

The two lockout tests cover one rule: a command within a third of a second of the last command, or of the launch, is ignored. I'll merge them into one test named for both cases. The split-lockout part runs first, then Launch, Open, and the press 0.32 s after launch. I'll drop the check that the next split number is 1, because reading 40 from GetDataCellTimer(0, 3) already shows the 0.4 s split was taken. This matches the tidying elsewhere in the suite, where helpers go and small tests join into fuller ones.